A scene unit has no way to collect its blended (translucent) models during a frame and draw them afterwards. That queue is needed so these models can be drawn after the opaque geometry, including models from scenes plugged into the unit's null points. It must be sized for all of them and must degrade gracefully when memory runs short.

The unit already owns the blendModels, blendMatrices, blendAlphas and blendCount/blendCapacity storage, and FreeBlendQueue releases it. Nothing yet sizes, fills or drains that storage. I'll add a recursive counter that sums each anim's blendedCount and follows every null whose scenePlugged flag and unit->anim are set. It stops past P3DAnim::kMaxPlugDepth, so a unit plugged into its own scene cannot recurse forever, and it caps the total at 1<<20 so the allocation stays sane. The capacity is that total plus 32.

If any allocation fails, I log it through _PDebug and free everything, leaving capacity at zero. AddBlendedModel then silently drops entries, the same as when the queue is full. Each queued entry snapshots the current model-view matrix via glGetFixedv, and drawing is handed to P3DAnim's static RenderBlendedModels. ReleaseBlendMatrixies frees all three arrays.

Tests should pin down the capacity for nested plugged scenes, the depth cutoff on self-plugging, drop-on-full behaviour, and ResetBlendedModels clearing the count.